The patient card code reports outcomes through its own card-specific result type, and every caller has to route it through a card-only display helper. The rest of the platform already has a general result type with notes. The patient-card operations should report through that shared result instead, so that refusals and notices look and behave the same as elsewhere and there are not two parallel mechanisms to maintain.

Today the patient-info methods (Load, Load_ID, Delete, Save_Ext, RetakeLock, ZLoad_NewValues and the others) return TZCardResult. The patients list, the registration map and the RK report printer all pass that result to ZShowCardResult and bail out when it reports failure. Since the header now returns the platform TZResult, these call sites should use the general ZShowResult. In this file that means WithPatient, DoDelete and DoID. The surrounding logic stays the same: WithPatient and DoID return early on refusal and otherwise unload through ZFinally, while DoDelete shows the result and then clears the query state either way. Where a caller does not already pull in the dialogs header (the RK report, for example), it has to include it.

One thing to watch is message kind. The old Refused defaulted to a plain notice, and TZResult::Refused appears to take the kind explicitly. I'll pass TZNote::nkInfo wherever the default used to apply and nkError for the server-date failure, so the user sees the same icon and wording as before. A test should check that a busy or locked refusal from Load still stops the window opening and shows the text as information. It should also check that Delete still clears the query state afterwards.